The benchmark that times a global shortcut press until the window's first frame carries its own raw X keyboard code. It has a keycode lookup by keysym and hand-written fake press and release calls on a second X connection. Any other test that needs to press Ctrl+Shift+Space, or any other combination, would have to copy that code. The benchmark should instead use one shared, reusable way for tests to press a key combination through a separate X client. Its measured behaviour must stay the same: press in order, release in reverse, and time until the window shows.

Today the benchmark includes xcb and xtest directly. In an anonymous namespace, `keycode()` fetches the whole keyboard mapping from the setup's min and max keycodes and scans it for the keysym. The code then opens its own `xcb_connection_t` and resolves 0xffe3, 0xffe1 and 0x0020 (Control_L, Shift_L, space) into an array. In each iteration it sends three `XCB_KEY_PRESS` fake inputs, then the releases from index 2 down to 0, then flushes. At the end it disconnects. All of this is plumbing unrelated to what the benchmark measures, and it is bound to be needed again wherever a test drives the global shortcut from outside the process.

I'm moving that into a small test helper, `vl::test::XKeyboard`, in its own header. It owns the connection for its lifetime, so the explicit disconnect goes away, and it has a `press()` that takes a list of keysyms. The helper also gets named keysym constants, so the call reads as Control, Shift, Space rather than as hex values. I'm keeping it a class, not a free function over a raw connection, because the constructor and destructor then handle connect and disconnect. Callers also never touch xcb types, so this file no longer needs the xcb headers at all.

The helper has to keep the exact semantics: press every key in order, release in reverse order, then flush before returning, since the timer starts just before the call. The old lookup has rough edges I shouldn't copy blindly. It never checks for a null mapping reply, and it returns 0 when a keysym has no keycode, so a fake event would go out with keycode 0. The helper should probably detect those cases and fail loudly instead. I'm also not checking the connection for errors yet, so that needs a look too.

Separately in the same change set, each platform's `makeGlobalShortcut` repeats the loop that warns about unregistered combinations. Those become `detail::registerGlobalShortcut`, and the logging probably moves to one shared place. A test should pin down that `press()` produces the ordered press/reverse-release sequence and that the benchmark still sees `frameSwapped` after each press.